A falling-item generator in a level file can be given a tiny positive generate_period. It then spawns a flood of items each step, and the count of periods a step covers can overflow. Very short periods should be raised to a sane minimum. Periods of zero or less should still make nothing.

Today ReadGenerators takes generate_period straight from FloatAttribute, defaulting to 0.0f, and hands it to the generator unchanged. A value like 0.0001 is therefore accepted as is. The stepping code divides elapsed time by that period, so it would create huge numbers of items per step, and the period count could overflow.

I will clamp at load time. Any positive period below a shortest period is raised to it, and that shortest period lives as a constant on FallingItemGenerator so the reader and the type agree on it. I guard with period > 0.0f, so zero and negative values keep meaning "nothing" rather than being raised to a working generator. A NaN fails that comparison too, so it is never clamped, although whether FloatAttribute passes a NaN through at all still needs a look. A value like 1e-50 probably parses to zero as a float and stays off. The header needs the constant and a comment on generate_period. A test should pin down tiny values becoming the shortest period, normal values like 0.1 and 2.5 staying unchanged, 0 and -3 unchanged, and 1e-50 and "nan" coming out as 0.